When a user asks the curve display to restore the preset's shape, the display itself decides whether a factory preset is in force, looks it up, sanitises the taper and focus values and sets them. That program logic belongs with the processor's preset handling, so it is written once and kept consistent with how presets are applied elsewhere.

Today CurveDisplay::restorePresetShape reads processor.lastSelectedFactoryPreset. It returns early if a user preset name is set or the index is out of range for factoryPresets. Otherwise it takes the preset's curveTaper and curveFocus, passes each through a local presetShapeValue helper (non-finite values become -1, all others are clamped to -1..1), sets both through the gesture layer with ParameterChangeSource::host, and repaints. The editor reaches into processor fields that are being moved behind the new programs object. That object already owns the preset table, the selection state and a restoreRange operation, so restoring the shape should live there too.

I'll have the display call processor.getPrograms().restoreShape() and repaint only when it reports that something was restored. The file-local presetShapeValue then goes away. The programs side still needs a look: it must keep the same guards (a user preset active, no valid factory selection), the same handling of non-finite values, and the host change source. A test should check that restoring the shape after selecting a factory preset brings back its taper and focus, and that nothing changes and false is returned when a user preset is active or no factory preset is selected.